Several closed-form shortcuts remain in the statistics and filtering code: segment moments for linear and Chebyshev segments, moments read from a stored value-stats header, and a count-and-sum "where" over a linear segment. As far as I can tell nothing depends on them any more. They carry tricky numerical edge handling that has to stay correct with nothing exercising it, and they make it unclear which path the real queries use. I want them gone, without changing what the remaining moment, variance-bound and mean-where queries return.

There are three helpers in this file. quorl_moments_linear_rows treats rows r0..r1 of a linear segment as an arithmetic run and merges k values with the model's midpoint as the mean and k(k²−1)/12·slope² as the squared deviation. quorl_cheb_moments computes the mean and spread of a cubic at evenly spaced positions from closed-form even moments of t, and special-cases len < 2. quorl_moments_header loads a quorl_value_stats_t, rejects a load failure or a zero count, and clamps a negative m2 to zero before merging. In the other file, quorl_linear_count_where does the same kind of thing for filters. It solves for the crossing row and uses FLAT_SLOPE, FLAT_EQ, NUDGE and FAR to turn the qualifying side into an integer row range. It then sums that range with quorl_linear_range_sum.

The need is not a bug in any one of them. I believe they are orphaned and that the live queries work another way. Before deleting, I still have to grep every caller, the header declarations and the tests. Each helper has subtle conventions: the Chebyshev note that weight-based moments miss a line's spread by a third, the NaN-bound early return, and the rounding at ±0.5 in the count. Keeping them would mean keeping those conventions right with nothing exercising them. I prefer deletion over marking them deprecated or keeping them "just in case". A second, unused path for the same statistic invites someone to wire it back in when it disagrees with the real one.

The file-scoped constants exist only for quorl_linear_count_where, so they go with it. The anonymous namespace stays, because the comparison templates and block_where still live there. quorl_variance_bound and quorl_moments_add_all stay untouched.

Knock-on effects need checking. The prototypes in whatever header declares these four functions must go too, otherwise callers fail at link time rather than compile time. Once its last caller here is gone, quorl_linear_range_sum may become unused, and so may quorl_value_stats_load. I need to look at both and decide separately whether they still have users. Any unit tests that call these helpers directly must be removed. Tests that only used them as a reference oracle should be moved to brute-force row evaluation, so the coverage is not lost.

For tests, I want the build and link to pass with the declarations gone. I also want the remaining moment and mean-where queries to give the same results as before across linear and Chebyshev segments. The edge cases that the removed code handled specially should stay covered: a single-row segment, a flat slope, equality comparisons, a threshold exactly on a row, NaN thresholds, and an empty range. That way any hidden dependence on the old helpers shows up as a difference in results.